During a call the main window gives no sign of how the call is going. The user cannot see which codec is in use, how many packets have gone out or come in, how many were lost, the jitter, or the round trip. The status panel should show these figures while a call runs, renewed every second, and hide them when there is no call. Without them, a choppy or one-way call is hard to diagnose.

The application side already has what it needs. The engine can report the call's figures. IntercomApp refreshes them on connect and on a timer, clears them on end, and stops the timer on shutdown. The window gets them through setCallQuality. In this call test I want to pin down what the user actually sees end to end. The status panel needs a label named "statusCallQuality" whose text matches the form the window renders: codec/8000, sent, received, lost with a one-decimal percentage, jitter in ms, and the round trip as either "-" or a number of ms. I'll match it with a QRegularExpression, which needs its include here. I can't hard-code numbers, because the real media stack produces them and their timing varies.

Edge cases drive the assertions. The label may not be filled the instant the call connects, so I pump for up to 2s until the text matches. The round trip may still be "-" if no far-end report has arrived yet, so the pattern allows both forms. After the existing 2500ms pump, the sent count should not have gone down, and it should exceed 25, since 0.6 s or more of speech went out. Finally, once the Intercom command ends the call, the label must be hidden again. That checks that the end-of-call path clears the figures rather than leaving stale ones behind.